The FullRepaint benchmark is slow to run and now reports misleading times. Google Benchmark runs each case several times to settle its iteration count, and every run rebuilds the test block from scratch. At 10^7 frames that rebuild takes far longer than the repaints being measured. Also, repainting is now spread across several cores, but the benchmark still reports the calling thread's processor time. That figure says little about how long a user waits. I want the large cases to run quickly, and I want the results to show the wall-clock time of a repaint alongside the processor time spent by all threads.

Today MakeBlock calls MakeBenchBlock every time. It builds one block of n samples on every channel from Signal(c, s, period), with pages full and caches loaded. At the end of the run, FullRepaint throws the block away with Document = DocumentRec{}. Google Benchmark calls the case function more than once per argument set: a short run, then the real one. So the 10^7-frame signal is generated repeatedly, and each time it costs much more than the repaints. The generated data depends only on n and period, so it can be kept between runs.

My plan is to keep the made blocks in a function-local static map keyed by (n, period). The value holds the Blocks and Caches vectors. At the end of a run, a new KeepBlock moves those vectors out of Document into the map and then resets Document. MakeBlock first looks in the map. If it finds an entry, it moves the vectors back, erases the entry, sets Header.BlockCount to 1, CurBlock to 0 and TotalSamples to n, and calls ReloadBlockCaches(0). On a miss it builds the block as before. I still need to check that those header fields are everything MakeBenchBlock sets, so that a reused document matches a fresh one. I also need to confirm that nothing in the caches points into memory that a move would invalidate. Moving a vector keeps its heap buffer, and the reload should cover the rest. FullRepaint passes spp * 400 as the key's period, which must match what it gives MakeBlock. Cases with the same n and spp share an entry, which is fine because their data is identical. The cost is that the last block of each size stays in memory until the process exits. I accept that in a benchmark binary.

For timing, the repaint now hands columns and stripes out to parallel tasks, so the default main-thread CPU time undercounts the work. I could drop CPU time and keep only real time, but the processor total shows how much work the parallel path adds. So I'll use MeasureProcessCPUTime together with UseRealTime. Wall time then drives the iteration count and the main figure, and the process-wide CPU time is reported beside it. RecordingTick keeps its fixed iteration count and reports as before.

While I'm there, I'll add the map include and remove the stray blank line among the includes. To check the change, I'll run FullRepaint and confirm three things. The samples_per_pixel and visible_samples counters should be unchanged. A repaint from a reused block should produce the same picture as one from a freshly made block. The second and later runs of the 10^7 cases should skip the build entirely.